When an adjustor's results print automatically under the adjustment log's title, the report comes out as an empty table, because those rows carry none of the log's columns. The rows should print every member by name, with headings and values, so the results are readable.

Today Columns builds keys and columns from the report's own column list. It returns them whenever report.columns is non-empty, and only falls back to listing every member of each row when the report defines no columns at all. The adjustment log has columns, so an adjustor's result rows, which are maps like Cup and Test, match none of them. Keys stays empty, and we return an empty column set, which prints an empty table. The fix is to test the collected keys instead of the report's declared columns. If no declared column matched anything, fall through to the every-member path. That covers both cases with one condition, and I don't need to special-case the adjustor report by title or kind.

One edge case: a report whose rows match at least one declared column still gets only its declared columns. That is the intended behaviour. The test should print a report with columns of its own but give it rows with only foreign members, Cup 9 and Test TSH. It should check that the headings Cup and Test appear on one line and the values 9 and TSH on another. It has to skip when pdftotext is absent.